Cancelling a trajectory fit only takes effect between batches of frames. A large batch runs to the end before the stop request is honoured, so a user who cancels a long fit waits for a lot of pointless work. Cancellation should also interrupt the frame fitting within a batch.

Today fit_trajectory splits the n0 frames into batches of at least kGroup frames, sized by kBatchBytes / per_frame, and hands each batch to parallel_rows, which runs fitter.frames over sub-ranges. The stop() callback is checked only after a batch finishes, and only when more frames remain. A cancel that arrives during a batch is therefore ignored until every worker finishes its rows, and a cancel during the last batch is not reported at all. I want parallel_rows to take the stop callback so workers can stop picking up rows. It then needs to report whether it stopped early, and I return stopped_failure() right away in that case, because the output buffers are only partly written.

parallel_rows and its other callers probably need updating for the new parameter and return value, and I still need to check those. I keep the check between batches so a stop that arrives just after a batch is still caught. A test should set stop partway through a single large batch and expect the stopped failure. Another should confirm that an uninterrupted fit still succeeds.